Float-to-int conversions across the plotting code use plain casts. When the value is NaN, infinite or beyond int range, these casts are undefined behaviour, for example with odd page units or extreme data. All such conversions should give a defined, predictable result, and in-range behaviour must not change.

Here, drawCopies sets the number of thick-curve passes with int(float(curve.nthkcrv) * units + 0.5f). The same pattern repeats in curve, curvmp, contri, grid, the axis-crossing placement, label widths, the date helpers and others. A raw int() of a float outside int range, or of NaN, is undefined in C++, so a bad xunits or a degenerate axis range can yield garbage or trap. I will route every such site through one shared helper in kernel/rounding.h. Patching each site with its own range checks would scatter duplicate logic and drift over time. The helper must also cover doubles, because qqzlin converts minor + 0.5, which is a double.

The helper has to truncate toward zero, exactly as the cast does. dayOfStart depends on that for negative starts with its ±0.1 nudge. I will add the include to each file that lacks it. Tests should check that in-range positive and negative inputs match the old casts, and that NaN, infinities and huge magnitudes return a fixed, defined value.